The top-ten window is built eagerly with the table, even in sessions where nobody opens "Горячая десятка". It should be made only when it is first wanted, like the rules, credits and records text windows. Rows downloaded earlier must still appear in it once it opens.

Right now make_windows() builds a TopTenWindow next to the message window and passes it by reference into OnlineRecords. download_top_ten() and set_refreshing() then write straight into that window, and finish_start() sets its title together with the table's. Because OnlineRecords holds the window as a reference, it can't exist before the window does, and that is why the window is made up front. So I'll make OnlineRecords own the rows itself: the names, the scores, the marked row, the stale note and the refreshing flag, with signals when they change. A later show_in(window) copies the current state into the window and connects it to those signals.

On the Program side, top_ten_window() becomes a lazy getter like rules_window(). It makes the window once the table exists, sets its title and scale, and calls show_in. The top_ten_requested signal then goes to a Program slot that makes the window before calling show_top_ten(). A test should check that a window made after a download shows those rows, the marked row and the stale note.